A service whose application hangs (still running, but no longer answering) stays "running" forever. The host only notices an application that exits by itself, so a deadlocked or stuck application is never recovered. When a liveness check is configured, the host should check it regularly while the application runs. After the configured number of failed checks in a row, it should ask the application for a dump of every thread's stack, so the log shows where it hung. It should then end the application's process tree and treat the run as a failure, so the restart policy and its limit apply. A healthy application must be left alone.

The readiness tests already use `LoopbackServer` to stand in for the application's port. Its listener is only closed in the destructor, which sets `stopping_`, closes the socket and joins the accept thread. That is enough for "never ready" and "ready" cases. For a watchdog test, though, the port has to answer first and then stop answering while the service is still running. So I am moving the shutdown into a `close()` method that the destructor calls. It has to be safe to call twice: it closes `listener_` only if it is not `INVALID_SOCKET`, then resets it. `thread_.joinable()` already guards the join. `port_` is cached at construction, so the test can still build the expected log text after the server is closed.

The host side is where the behaviour really changes. The wait for the child's end gets a watchdog that runs a probe every interval and counts failures in a row. When the count is reached, the application counts as hung. The host writes the thread dump line on the stop channel and waits a short grace time for the stacks to be written. Then it ends the tree and reports a new way of ending, distinct from "by itself" and "tree ended". I am sending the dump request on the existing stop channel rather than through a separate mechanism, and I am not closing it. Closing it would read as the end of input, and the channel has to stay open for a later stop line. Reading the request has to stay the application's job, which is why the test script uses `read-stdin`.

The test configures a TCP liveness check on the server's port, along with an on-failure restart policy with a limit of one. While the server answers, it sleeps 2.5 s and checks two things: that no "liveness checks in a row" line has been logged, and that the service is still `SERVICE_RUNNING`. This pins down that a healthy application is not touched. After `server.close()`, it waits up to 15 s for the trace to show `stdin threaddump`, which proves the request actually reached the child's input.

The restarted run cannot answer either, because the port stays closed. So the service should end in `SERVICE_STOPPED` with `ERROR_SERVICE_SPECIFIC_ERROR` and service-specific code 5002. That code is kept apart from the 5001 that the readiness timeout uses, so the two failures can be told apart. The log must contain the reason with the failure count and the probe's "no connection to port" detail. It must also contain the "asking for a thread dump, then ending its process tree" wording, the restart line with exit code 5002, and the "giving up after 1 restart" line.

Timing needs care. The waits of 10 s, 15 s and 30 s leave room for the probe timeout, the dump grace and the restart, without the test depending on exact intervals. Since main sleeps for ten minutes after reading its input, only the host's tree ending can end it, which is exactly what the test is meant to show.